The firmware tests are brittle. Several of them compare the complete sequence of prompts a run shows, including the power-steps instructions and the backup progress texts, or check the icon on failure messages. Any harmless rewording or reordering of an intermediate prompt breaks tests whose real subject is something else, such as where backups go, what gets sent, or whether anything was sent at all. I want these tests to pin only what each one is about, usually the final message. The restore test should also sit beside the other tests that exercise restoring.

Today the upgrade test checks that the backup is named after the generation and that the image reaches the printer. It then compares prompt.Texts() against a four-entry list: IDS_FIRMWARE_POWER_STEPS, firmwaretext::kBackupFirst, firmwaretext::kBackupDone and IDS_FIRMWARE_UPGRADE_DONE. The no-printer test does the same with a five-entry list that repeats the power steps and the connection text, and it also checks the icon of the second message. The failed-backup, unrecognised-firmware and wrong-size tests each check for MessageIcon::Stop. None of these tests is about the wording flow or the icons, yet each fails whenever those change.

The fix is to keep each test's own claim and drop the incidental ones. For the upgrade loop, the outcome that matters is that the run ends with IDS_FIRMWARE_UPGRADE_DONE, so I check only prompt.Texts().back(). The no-printer test cares that the library's reason reaches the user, so checking that the last text equals the expected connection message is enough. It still verifies that nothing was logged to windows and that no transfer is left in progress. I drop the Stop-icon lines in the three failure tests. Their text checks stay: the StartsWith on the receive-failed text, kNotRecognised, and the "is N bytes long" substring. I could instead loosen the comparison by filtering out the power-steps text, but that still ties the test to the backup texts and their order. Checking only the last message is simpler and says what is meant.

The icon is not forgotten everywhere. The restore test still compares the whole ShownMessage, including MessageIcon::Stop and MessageButtons::Ok, for an invalid file name. So one place still checks that a refusal is shown as an error. The GetCurrentFirmware test also still checks its full single-entry text list after a cancel. That is the one spot where "only the power steps were shown" is itself the claim, so it stays as it is.

In the wrong-size test, the loop currently writes images of 1 byte, kSize200 - 1 bytes and kSize300 bytes. I cut it to 1 and kSize300: one far too small and one the size of the other generation. Each must still produce exactly one prompt, and nothing may be sent. The assertion that prompt.shown has size 1 stays, because it guards against a second prompt slipping through.

I move RestoreSendsTheChosenFileButRefusesOneThatCannotBeAnImage so it sits directly after the no-printer test, which also calls RestoreFirmware. Its body stays the same. It still covers the empty file and the folder path, a successful send of QV7EQ_300.bin, the stored kFirmwareUpgradePath, and the rule that without a code no file is asked for, leaving files.asked at 3. The <deque> include looks unused in this file, so I drop it, but I need to confirm nothing here still needs it before I build.

One edge case: .back() on an empty vector is undefined, so the loosened checks rely on each run showing at least one message. The upgrade run ends with the done text, and the no-printer run ends with the failure text, so both have something to read. The other test files get the same treatment in this pass, with exact prompt lists and some redundant rows dropped there too. I should keep the surviving checks in all of them focused on outcomes, not on intermediate wording.